Running an analysis today hands the project to the engine without checking whether any value lies outside its allowed range, so bad input only shows up as an engine failure or odd results. Users want a Check Data command in the Computation menu that lists every out-of-range value. They also want Run Analysis to refuse to run when there are errors. Warnings should be shown once with the choice to run anyway, and not asked about again for the same project.

Right now RunAnalysis commits the active child, saves and launches the engine. It never consults the range table. I'll add a public CheckData that commits the child, calls CheckProject and either reports that nothing was found or opens the check dialog read-only. The run path gets a private checkDataBeforeRun that returns false when the run must stop. It describes each problem as a string and passes silently if the list is empty, or if there are no errors and the strings equal the stored acceptedWarnings_. Otherwise it shows the dialog in its run-anyway mode. It only proceeds, and records the warnings, if the user accepts and HasErrors is false.

Storing the described strings instead of a flag means a changed set of warnings asks again. The set must also be reset when the project is replaced, so replaceProject clears it. RunAnalysis should also stop when CommitActiveChild reports failure. That assumes it returns bool, which needs a look. The new action needs a member, creation and a place before Run in the Computation menu. Tests should pin down that errors always block, and that warnings are asked once, then again after they change or a new project loads.